The CLI output helpers pick which file formats a table can be written as by its grid name, a bare string. Callers can pass a misspelled name, and nothing catches it. They should take the table's identity from the table registry so the choice is checked at compile time.

Today TableOutput::extensionsFor, accepts and acceptedText all take a QString gridName. writersFor uses that string twice. It asks ProjectFiles::kindForGrid for the project extension, and it asks HtmlReport::hasFeed whether HTML applies. Option::output and the CLI test pass literals like "PinGrid" and "KEGrid", so a typo quietly produces a table that only has the common formats. The registry already describes each table through TableInfo, which carries gridName and hasFeed. I'll switch the three functions to take a TableId, include the registry header here, and have writersFor look up tableInfo(id). I'm not putting enum-to-string conversions at each call site, because that would leave the string API as the real contract.

writeTable only has a ResultsTable with a name, so it resolves that name with tableIdByName. If the name is unknown there are no writers, and the error message gets an empty accepted list instead of crashing. Option::output and its lambda capture the TableId. The test table changes to enum values. It should still pin the exact extension order per table, the rejections, the acceptance of "-", and the KE acceptedText string.